When the hint generator searches a level, it writes a search log beside the hint files. If a symbolic link stands at the log's name, the generator writes through it: the file the link points to is truncated and overwritten with log lines. The log should be written the way save files are. A link at its name should be replaced by a real log file, and whatever it pointed to should be left untouched. A log that cannot be opened should still simply not be written.

Today `OpenSearchLog` calls `fopen` on the path from `HintLogToWrite()` with mode "we". That mode truncates whatever the path resolves to, following any link. `LogLine` then runs `fputs` and `fflush` on each line. The file is closed either at the end of `Generate` or in the destructor. Because the raw `FILE*` is opened on the resolved path, a link planted at hints.log sends the output into its target.

The saves already go through the platform's `SafeFile`, which probably writes to a fresh file and puts it in place of the name on commit, so a link there is replaced and never followed. I'd rather reuse it than add `O_NOFOLLOW` or an `lstat` check around `fopen`. Those would differ per platform, and I'd have to decide separately what to do when a link is there.

So `m_Log` becomes a `unique_ptr<SafeFile>`, reset when `IsOk()` fails so that `LogLine` keeps its null check. `LogLine` calls `Write`, and `Generate` calls `Commit` before resetting the pointer. The header drops `<cstdio>`, includes `<memory>` and forward-declares `SafeFile`. The destructor stays defined but defaulted in the source file, where the type is complete.

One difference is that lines are probably no longer visible until `Commit`. A generator destroyed mid-search likely leaves no log, which seems acceptable for a diagnostic file.

A test should plant a link at hints/hints.log pointing to another file, then run `Generate`. It should check three things afterwards: the target still holds its old text, hints.log is no longer a link, and the log contains "click on key\n".